The code-page conversion routines keep their converters open and reuse them from one call to the next. If one call leaves a converter mid-state, the next call may decode or encode its text wrongly. That happens when a UTF-7 decode is cut off inside a Base64 shift, when a GBK lead byte is cut off at the end, or when encoding leaves a shift open. Every call should start from a fresh state, and every encoded output should be complete on its own.

The converters are held open and reused for speed. That is only correct if each call begins in the initial shift state, and a cut-off input can leave one in a different state. Decoding "A+Ti0" stops inside a shift with no closing '-'. If that state carries over, the next input "Ti0-x" would be read as Base64 rather than as plain letters. In the same way, a lone GBK lead byte 0xD6 at the end could join the first byte of the next text. On the encode side, UTF-7 output for U+4E2D has to end with the shift closed ("A+Ti0-"), and a following "b" must come out as a bare "b". I plan to reset the converter's state before and after each use, and to flush any pending shift into the output. Opening a fresh converter for every call would also work, but it gives up the reuse.

The test needs to pin down the exact results: "Ti0-x" decodes to itself, "x\xD6" decodes to x plus a single U+FFFD, a whole GBK text decodes correctly right after that, and the encoded outputs are exact. It should run several rounds so that state left behind from an earlier round would show up.